The memory-stick model is too permissive. It renames a file that has no write permission, although nobody knows whether the console allows that. It also removes or renames files and folders that still have an open descriptor or listing. That lets a module work on the host but fail on real hardware, or leaves a descriptor pointing at a file that no longer exists.

Where the console's behaviour is not recorded, the model should give the stricter answer. Renaming a read-only file should be refused by default, with a configuration setting to allow it. Removing or renaming an open entry, or a folder that holds one, should be refused as busy.

Today the header comment says only that a host file without any write permission bit has FAT's read-only attribute. The code follows that: `sceIoRemove` refuses such a file with `SCE_ERROR_ACCES`, but a rename goes through. The existing test pins this down by moving `ms0:/a/ro.txt` to `ms0:/ro.txt` and expecting 0. Nothing tracks what a descriptor was opened on. A `Slot` records its host fd, its flags and its listing entries, but not its host path. So `sceIoRemove`, `sceIoRmdir` and the rename call the host's unlink, rmdir or rename directly, whatever is open.

We have no record of the console doing either thing. The rule elsewhere in this code is to assume the case that is worse for the module. That is why `thread_list_counts_all` is a setting the module must cope with both ways. I apply the same rule here. I add a `Config` setting, `rename_read_only`, which is false by default and refuses the rename with "permission denied". Tests then run the move both ways. For open entries I keep no setting and simply refuse. A descriptor that outlives its file has no sensible model, and a module that closes before removing behaves the same on either answer. I add `SCE_ERROR_BUSY`, EBUSY in the drivers' POSIX facility, and mark it as assumed.

To know what is open, each slot stores the resolved host path in both `sceIoOpen` and `sceIoDopen`. A helper, `open_at_or_below`, answers whether any used slot is on that path or below it. Comparing resolved host paths means that a case-insensitive spelling such as `ms0:/F1.TXT` or `ms0:/D2`, or a trailing `/.`, still matches the open entry. The "below" test must compare against the path plus a slash. Otherwise an open `hx.txt` would make `h` look held, and a held `gx` would wrongly protect a sibling `g` that its name begins with. The check runs only upward. Holding a folder's listing must not block removing entries inside it, so only the open entry and the folders that contain it are protected.

In `sceIoRmdir` I add an explicit emptiness check through `host_names_in` before the busy check. A non-empty folder should still report `SCE_ERROR_NOTEMPTY` even when it is open, and a folder that is both open and non-empty gets the older answer. `sceIoRemove` keeps its read-only check ahead of the busy one. The rename path also needs the busy check on its source. It also needs the read-only check gated on the setting, and that check has to cover a rename that only changes case. I still have to confirm where those checks belong relative to the existing "exists" and "not found" answers.

The header comment has to describe the new rules, and the comment on `sceIoRmdir` should mention that it now refuses with busy.

For tests, the read-only test now expects `SCE_ERROR_ACCES` for both the move and the case-only rename. It also checks that the host file is still at `ms/a/ro.txt` and that `ms/ro.txt` was not created. A separate test turns the setting on and keeps the old expectations. A table test covers:

- remove and rename of a file open for reading or writing;
- rmdir and rename of a listed folder;
- rename of a folder holding an open file or a listed subfolder.

Each case expects busy and that the host entry survives. It then closes the descriptor and expects the same call to succeed. Finally I check that entries inside a listed folder, and a folder named as a prefix of an open file, are still removable, and that `sim::open_descriptors()` ends at zero. The error-code table test gains rows for ACCES and BUSY. The fixture probably needs a read-only `ro.txt` and held descriptors for those rows, and that still needs a look.